The job-file tests have grown long and repetitive. There are four fixture classes that add nothing, and a field-by-field comparison helper runs to two dozen lines. The CopyJob test lives with the record tests and sets every field by hand. A blank-value case sits in a test of its own. The damaged-file test builds many hand-made mutations, which are slow and better suited to a fuzz driver. I want a shorter, faster suite that keeps the same behaviour pinned down, with cases grouped where they belong and easy to read.

The job-file tests split across JobFile, JobFilePassword, JobFileDamaged and JobFileNames, which are all empty subclasses of one JobFileFixture. They only change the test names in the output. I'll fold them into a single JobFile fixture deriving from TempAppFolder. The section comments already group passwords, damaged files and names, so nothing is lost.

ExpectSameDefinition currently makes one EXPECT per field. A failure then reports each field separately, but the helper is long and has to be kept in step with the field list. I'd rather build one pipe-separated text of every field with an ostringstream at precision 17 and compare two of those texts with a single EXPECT_EQ. A mismatch still shows which field differs, because the two strings sit side by side. StartTime is the one field I handle differently. The old code used EXPECT_NEAR with 1e-9. Printing the raw double would make tiny float noise fail the test, so I format it with libDates::Format as "hh:mm:ss". That is a slightly looser check, to the second, which is all a start time means. DateLastRun goes through the stream at 17 digits and so is still compared at full precision.

The CopyJob test belongs with the file tests, because it checks the file name the copy lands under. In its new place it can start from FullJob instead of two dozen setters. It still sets the file name, failure, tag and status on the source and pins the reset fields: RunCount -1, DateLastRun and CachedNextRun 2.0, SizeLastRun -1, Tag -1, Status 0. It also checks that Failure is carried over and that one-shot dates are not copied. For the rest of the definition, I set the reset fields back to the source's values and call ExpectSameDefinition, which covers every other field at once. The self-copy case now checks FullJob's password, "s3cr=t;[x]", and the new name. I'll drop the old test from the record tests and adjust that file's header comment.

BlankOnlySourceValueIsSkipped becomes one more line in ListSections through the existing sources helper, since that test already covers the quirks of the Source list. In FirstSaveWritesTheLayoutExactly I'll drop the count of regular files in the folder. What the test is really about is the layout and the 0600 mode. Whether temporary files are left behind probably belongs with the save mechanics, and I need to check that something there still covers it.

AnyBytesLoadWithoutCrashing needs the most care. It saves a good file and then builds truncations of it, truncations of a legacy-layout text, bit-flipped copies, a huge line, huge values and numbers, a run of newlines and NUL bytes. The comment I'm adding hands those mutated seeds to the fuzz driver, and I still need to confirm the driver really has those seeds. What stays here is 300 free random samples. The first 50 use the text alphabet, the next 50 are raw bytes, and 200 are text after a "[Config]" header. The 3000-entry Source list stays as the final sample. The resave check changes from "skip unless i%10 == 0 or within the last eight" to "skip unless i%10 == 0 or the last one", so the many-entry sample is still saved and read back.

The other test files get the same trim. The manager tests move onto a TempJobFolder fixture that starts jobs at kNow, and EmptyOrMissingJobFolder now removes the job folder first. The Trap assertions join the fatal-unwind test. The ReplaceAll check moves into the string-filter test, and the StatusLetter loop runs to 7. Each test should still fail for the reason it names.